On the form, clicking the insert-row command adds a new designation row, but it lands at row 13 rather than inside the block of designation rows. Anything typed there, such as an amount of 300, is therefore left out of the designation total in row 14. A newly inserted designation row should sit within the designation block, at row 12 in the round-trip scenario, so its amounts count toward that total. The row and its values should also survive a save and reload.

In the round-trip test, clicking cmdInsertRow leaves the active row at 13. The test then types "Reserve for books" and 300 into row 13, plus 77 in the new column E where that row crosses it. After reload it checks that those cells come back. Nothing checks the designation total, so a row that ends up outside the summed block goes unnoticed. It probably lands just past the block's last row, or at the block boundary, so the total's range never grows to cover it.

The fix belongs in the insert-row logic, which I still need to look at. The insertion point should be inside the designation block, so the new row becomes row 12 and the total's range expands with it. I'd rather have the inserted row inherit membership in the existing range than patch the total's formula after the fact. Inserting inside the range is what spreadsheet-style range expansion already does, so formulas and anything else that references the block move together.

The staff line check at row 22 stays as it is. One row is still inserted above the staff base row either way, so that base still shifts down by one.

In the test, the active row, the typed cells and the expected values all move from row 13 to row 12, including the crossing cell with column E. The test should also pin down that row 14 reads 300.00 after the round trip, since that proves the total picked up the new row.